The main dialog's open, save-student, save-master, close, send-to-framework and exit buttons do nothing, and dropping a file onto the window is ignored. Escape also closes the recorder at once, with no unsaved-changes questions and no wait for running saves. Users need these buttons and drops to work, and every way of leaving the recorder should go through a proper exit.

Right now the dialog's message map covers paint, the drag icon and WM_SOUND_NOTIFY, and nothing else. The file buttons have no handlers, so clicks on them go nowhere. OnCancel is overridden only to call CDialog::OnCancel, and its comment says it is a stopgap until the exit routine exists. OnOK already does the final teardown: it closes owned windows through EnumWindows and posts the quit message. The handlers themselves live in the files and exit sources and are declared in the header. So in this file I hook each button ID to its handler, route WM_SYSCOMMAND so the system close goes through the exit path, and route WM_DROPFILES to OnDropFiles.

I drop the OnCancel override instead of pointing it at the exit. That is safe only if OnSysCommand or ExitRecorder handles Escape and close; I still need to check that CDialog's default IDCANCEL path cannot slip past it. OnOK stays as the final step, because the test's CountingDialog overrides it to count closes. A test should show that the exit asks its questions, waits for running saves, and only then reaches OnOK, exactly once, with no save thread still running, and that a second exit started during the first is ignored.